The gateway process uses more memory than it needs to. The working database file's page cache stays at SQLite's default 2 MB, and most of it holds pages that were read only at start-up. Memory use should come down on small devices, and commits should keep their speed.

In openWork, after the working database opens, the only tuning is sqlite3_busy_timeout of 2000 ms, so the connection keeps SQLite's default page cache of about 2 MB. This file's access pattern doesn't suit that cache. Rows are read once at start-up and then written in scattered groups, so the cache fills with start-up pages that are never touched again. What actually stays hot is the upper pages of the trees and the pages of the group being committed, and that is much smaller. Alongside this, libcurl's global set-up is being made lazy in the worker for the same reason: the whole process's memory footprint.

I plan to issue PRAGMA cache_size with a negative value right after the busy timeout, because a negative value is read as KiB rather than pages. I'll take the size from a named constant, kCacheKiB = 512, and build the statement with snprintf. Setting it per connection at open means reopen paths pick it up too. A failed pragma isn't fatal, so I ignore the result of sqlite3_exec. A test should check that PRAGMA cache_size on the opened handle returns -512.